The main-menu tests open the form in an empty temporary directory, so every start lacks the template scene. That is not a normal first start and probably produces noise or a prompt that gets in the way. Tests should start quietly, the way a real installation does.

The fixture's Open() points both ProgramDir and UserDir at the temporary directory and builds the form there. Nothing puts template.orb in that directory, so the form probably hits its missing-template path at startup. The menu code is also being reworked: IsUsersScene becomes IsNamedScene, which no longer requires the file to exist, NoteSceneFile checks isFile itself, and Dialogs.h is now included. A clean, template-backed start gives those tests a predictable baseline. So Open() writes a default scene as template.orb through WriteScene, but only when one is not already there. That way a test that writes its own template first keeps it.

WriteScene now uses EXPECT_EQ instead of ASSERT_EQ. A fatal assertion inside a void helper only returns from the helper, and Open() would carry on anyway. So a non-fatal check that reports the save error and continues says honestly what happens. Tests should pin down that a fresh Open() starts without extra prompts and that existing templates are not overwritten.